The concurrency test that swaps multi-track slots while blocks are being mixed probably does not exercise the race it is named for. The swapped buffers are not kept under the play head, so the mixing thread may stop reading them partway through the run, and the test can pass without any overlap between a swap and a read. It should force every replaced buffer to be read while it is being swapped and released.

Right now the test builds four tracks of 100000 samples and pumps the device in blocks of 64 frames. Over 200 rounds it replaces one track's samples and pan, republishes every third round, waits for slot adoption and then releases the old buffer. Every 50 rounds it also waits for a couple of pumped blocks. Each slot keeps whatever startTime it began with, so as playback moves on, the play head probably leaves the region the replacement buffers cover. The mixer then likely skips them, and the swap-and-release path runs with nobody reading. Making the buffers longer would only push the problem back, and the periodic waitBlocks does not fix it either.

Instead I will set each replacement slot's startTime to the current getPlaybackPosition() minus 0.01, so the block being mixed always lands inside the buffer being swapped. Since the buffer follows the play head, it no longer needs to be long, and I can shrink it to 1 << 16 samples. I will raise the pump block size to 512 so each callback reads a larger stretch, and double the rounds to 400 for more overlap. waitForSlotAdoption already makes each round wait on the audio thread, so I can drop the periodic waitBlocks. Early in the run the position may be near zero, which gives a slightly negative startTime. I still need to check that the mixer offsets such a start correctly. The test should still pin down zero bad blocks, and adoption within the timeout on every round.